The command-line tool cannot compute three-dimensional field maps or work out fields along a routed span. It only handles cross sections. Users want a "map MODEL.json" command that reads a corvalt-map/1 JSON model. They also want a "span FILE.emf --route ... --sag S" command. Both should report errors the way the other commands do: name the file and the offending conductor or key.

This header forward-declares the core types and declares the shared helpers that every subcommand uses. Those helpers are Warn, LoadProjectFile, which loads an .emf project and returns ExitOk or an error code, and PrintCheckLines. It also declares the Run* entry points that the command table dispatches to. The table is gaining "map" and "span" entries, so the header needs to declare RunMap and RunSpan. The core already has a plan type, which ComputeFieldMap takes, so I forward-declare struct TPlan next to TEmfProject instead of including the model header.

Loading a map model deserves its own shared helper, LoadMapModelFile. It would mirror LoadProjectFile: ExitOk on success, and ExitBadInput after it prints why. I keep it shared rather than inside RunMap because span probably builds or validates plans the same way. Its message has to name the file and the conductor or key at fault. A model can be large and is bounded by the plan limits (kMaxMapModelBytes and the conductor and piece caps), so a rejected model needs a precise diagnosis. Tests should cover a bad key, an oversized model and a wrong format string, and check the exit code and that the message names the file.